With the side menu (app drawer) open, the Up and Down arrow keys do not move between its entries the way they do in any menu. Arrowing down should move focus from one visible entry to the next, ending on "Sair". Arrowing up should move back and stop on the first entry. Focus must never leave the drawer for the screen behind it, so keyboard users can work through the menu in a predictable way.

Today the drawer's entry buttons and the "Sair" button sit in a list inside a scroll area. The drawer's keyPressEvent only handles Escape and passes everything else to QWidget. So an arrow key pressed on a focused entry goes wherever Qt sends it. The scroll area probably uses it for scrolling, or focus moves on by its own rules. Nothing keeps focus inside the drawer or skips hidden entries. The drawer already has an eventFilter that watches its parent's resizes. I'll reuse it: I install it on every entry button and on m_sair, and catch Up/Down key presses there. That way the keys are taken before the scroll area sees them. Overriding keyPressEvent on each button would need a subclass, and the filter is already in place.

A small walk(bool down) helper builds the list of shown buttons: entries in m_buttons that are not hidden, then m_sair. It finds the focused one and moves by one step, clamped at both ends. If nothing in the list has focus, Down goes to the first entry and Up goes to the last. keyPressEvent also calls walk for Up/Down. That covers the drawer holding focus itself right after it opens, which is why the first Down lands on the first label. The header gets a declaration. The test should check several things: the first Down focuses the first visible label, and Up clamps at the top. Extra Downs should stop on the last label ("Sair"), and focus should stay a descendant of the drawer.